The scripted platform is wired to a single script driver. The world's state, the reset, and the rule that a used-up script closes the window all live inside the window file, so nothing but a script can feed it events or time. I want a replay that can also be watched at real pace on the desktop. That needs a platform-level "wait a while" service on every platform. The scripted window system should just ask its current source for events, the clock and whether the window opens.

Right now this file owns the `scripted::World` singleton and `Reset`. `CreateWindow` succeeds unless `faults.window` is set. `PumpEvents` calls the driver's `Wait` or `Poll`, and when the driver has nothing more it either posts `WM_CLOSE` to the current window or calls `PostQuitMessage(0)`. The clock and tick count are read straight from fields on the world. That mixes policy into the platform layer: how a script ends is decided here and not by whatever produces the events. A second kind of producer, such as a recording being replayed, would have to bend to it. I'd rather have each service delegate to an object that answers `WindowOpens`, `PumpEvents`, `Milliseconds` and `TickCount`. The world, the reset and the end-of-input behaviour then move next to the driver, probably in the replay driver and the scripted header, and I still need to check where they land.

The platform interface also needs a sleep. SDL can use `SDL_Delay`, and the web build can await a timeout. The scripted version must do nothing, because its clock only moves on cue and a real delay would just slow tests. `ShowErrorBox` currently writes to `world().out` unguarded, so it should skip printing when there is no stream. Tests should pin several things: a used-up script still closes the window and then quits, a window fault still makes creation fail, sleeping leaves the scripted clock unchanged, and an error box with no output stream is silent.